Once the plug-in's editor has opened, our X error handler stays installed in the host process until the module unloads, and it is installed once with no matching release. Its job is to keep errors on the plug-in's own window-system connection from reaching a GTK host, which exits on any error. It should apply only while an editor is open, including its window's teardown. After that the host's own handler should come back, unless someone installed one after ours.

Today each editor's constructor calls shieldHostFromWindowSystemErrors() before its window exists. That installs dropPluginErrors once. ErrorShield's destructor puts the host's handler back only when the module goes. forgetDisplay clears shieldedDisplay when the connection closes, but nothing ties the handler's lifetime to editors. I want a scoped object that the editor holds, so the header's free function becomes a non-copyable WindowSystemErrorShield class. I declare it as the editor's first member, so it is built before the other members and destroyed after them. The editor's constructor no longer makes the call. Behind it, ErrorShield counts editors with raise() and lower(). lower() cannot withdraw the handler at once, because JUCE destroys the editor's window after the editor, and the server answers even later. When the count reaches zero it schedules a callAsync. That callback checks again that no editor has reopened, then does an XSync under the X lock, then withdraws.

withdraw() has to keep the old rule: Xlib only reveals the current handler by installing another. If the handler it gets back is not ours, it reinstalls that one and leaves ours in force, since that handler may chain to ours. The close-display hook becomes connectionClosing, which probably also withdraws. The module's destructor still withdraws as a last resort. The module must stay mapped for the rest of the process once a shield has been raised. The tests should cover two things with both bundles, now through PlayingView. First, a host-closing race sends no error from the plug-in's connection to the host's handler. Second, a hidden view is not drawn into.